Today every form profile ([Form NAME]) has to live in the one site settings file, which gets unwieldy on sites with many forms. Profiles should also be allowed in separate files in a forms.d folder beside the settings file. Editing one of those files should take effect on the next request, just as editing the settings file does now.

Site::site_settings snapshots the settings file and rebuilds the cached SiteSettings only when the file name changes or its content is no longer the same as the cached snapshot. Once profiles can also come from the forms.d files, this cache check falls short: a change to one of those files would go unnoticed, and the old profiles would keep being served until the main file changed. So on every call I also snapshot each file that form_files_beside(file) lists. I pass that vector to read_site_settings and add one more rebuild condition: the cached form_files differ from the new ones.

I could instead watch only the main file and re-read forms.d lazily. That would spread the reading of the settings across the code. Keeping the forms.d snapshots inside SiteSettings keeps one consistent version per request. It also lets profile_source and form_value resolve profiles from that same version.

For an empty file name I still use an empty snapshot. I expect form_files_beside to list nothing for an empty name, but that still needs a look. The vector comparison depends on how IniSnapshot equality behaves, so that is worth checking too.

The test should pin down the following:
- A profile in the main file wins over one in forms.d.
- Among the forms.d files, the first by name wins.
- Non-.ini files are ignored.
- The [Velloc] section in a forms.d file is never read.
- Archive=1 in a forms.d profile still sets archive_anywhere.